The package loader accepts a file as ready even when the directory's code, data, configuration or header addresses for a slot differ from where the build would place them. No CRC covers the directory, so a changed address can send a header or configuration elsewhere, or let an empty slot's header overwrite another slot's. Loads should refuse such files, and the fuzz harness should confirm that every ready load agrees with the address plan.

In the fuzz target, CheckReadyLoad already requires a ready load to have matching stored and computed CRCs, and every upload region to end inside DeviceMemorySize. Nothing checks the directory's addresses themselves. The loader is gaining a plan check, and placement is moving into a shared PlanAddresses function that both the builder and the test builder use. So the fuzz target should assert the same invariant against that same function. For each of the SlotCount slots, plan[k].code, data, config and header must equal the directory's codeAddress, dataAddress, configAddress and headerAddress. The plan is computed from the directory's own processors and lengths, and the loader checks against exactly that.

I keep the assertion inside CheckReadyLoad and don't add a separate pass, so it only applies to loads the loader calls ready. I also update the header comment to list this property among what "ready" promises. I need to include "image/AddressPlan.h". The round-trip check that follows should still hold, because the writer emits the same directory. The fuzzer should flag any load the loader reports ready whose directory addresses differ from the plan. Empty slots matter here: they carry the addresses of the next slot that has a processor, and the plan has to reproduce that.